Our test fixtures only build clean meshes: cube, sphere and grid. That leaves nothing to check surface-border and contour detection against, and nothing to check reading graphs stored on a mesh. We need small meshes with known defects (a hole, a fin, a flipped triangle, alone and together) and a cube carrying a few graphs, including an empty one, so these features can be tested against exact expected counts.

Today the fixtures header offers Cube, Sphere and Grid; Cube and Sphere are closed and well formed, so every edge has two triangles run in opposite directions, while Grid is an open n x n sheet in the plane z = 0. To test border and contour enumeration I need meshes whose bad edges I can count by hand. I'll build each defective cube from the same eight points and six faces as Cube, with the two triangles per face written out. Calling Cube itself won't do, because I need to leave out or flip triangle 0 (points 0, 2, 3), or add a fin on edge 0-1 through a ninth point at (500, -1000, 0). Each variant then has exactly three bad edges. One private helper with a defect kind and an x shift keeps the variants consistent and lets me place all three in one mesh at 0, 2000 and 4000. That gives nine bad edges in three separate contours, and the 1000 gap keeps the cubes from sharing points. I still need to confirm that Cube's point ordering matches (i&1, i>>1&1, i>>2&1) before the header can say "as in Cube".

For graphs, I'll build on Cube(b, 1000) and add three graphs. "diagonals" has edges 0-7 and 1-6, "none" has no edges, and "path" has 0-1, 1-3 and 3-2. This needs builder support for adding a graph and its edges, with point indices checked against the points already added. Tests should check the bad-edge counts and contour counts, the graph edge counts of 2, 0 and 3 in order, and that an empty graph enumerates nothing. They should also check that only one contour or graph enumeration stays open at a time.